The monitor still behaves like a program run from its build folder. An installed copy cannot find the manual installed beside it. There is no proper command line: no help, no version, and no way to choose the folder it works in. When the desktop menu starts it, it has no per-user folder of its own. The About box shows a stock icon instead of the program's own. The monitor should run properly as a packaged desktop application, its version should be the same one the window title and the package carry, and mistakes on the command line should be reported plainly.

The existing shell tests check that Help > Manual opens something ending in docs/manual2.htm, and that the About box lays out its version and text lines. Nothing pins down where that manual actually comes from. The lookup is probably tied to the source tree, which only works from the build folder. I want one function, CQuillfernViewerView::manualPath, that takes the program's folder and returns a canonical path. For an installed program that is share/kestrune/docs/manual2.htm next to the bin folder. From the build folder it is the source tree's docs/, via KES_SOURCE_DIR. When neither exists it returns an empty string, so the program never opens some unrelated copy. Passing the directory in, instead of always reading applicationDirPath, lets a test build a fake prefix in a QTemporaryDir.

Command-line handling belongs in its own small unit. parseMonitorCommandLine turns the arguments into an action (Run, Help, Version or Fail), an error text, and a work-folder choice. It is pure, so a table of cases can cover it. The rules I want are these. --workdir takes its value either as the next argument or after =. A missing or empty value fails. --user-workdir takes no value. Between --workdir and --user-workdir, whichever comes last wins. Help wins over version. Qt's own options such as -platform, and any bare positional argument such as a config file name, are rejected instead of silently passed on. A Fail must always carry a non-empty error, and no other action may carry one.

prepareMonitor wraps parsing with its effects and returns an exit code, with -1 meaning "go on and start the GUI". Help and version print to the given stream and return 0. Usage mistakes return 2 and name the bad option. Runtime failures return 1: a --workdir that does not exist, or no home folder to derive a user folder from. Writing to ostreams keeps this testable without touching real stdout. The version printed is "kestrune " plus KES_VERSION. A versionFromTitle helper reads the version out of kWindowTitle so I can assert that the title and the package version agree. A title with no version yields an empty string.

The per-user folder follows the XDG rules. It is XDG_DATA_HOME/kestrune, but only if that variable is absolute. Otherwise it is HOME/.local/share/kestrune, and it is empty when HOME is unset. The folder is created on first start with mode 0700 and then entered. --workdir is different: it only enters a folder that exists and never creates one. A typo should be reported, not turned into an empty new folder. The test has to set and unset HOME and XDG_DATA_HOME and restore the current directory at the end, because changing the working directory leaks into later tests.

For the About box, the icon label (object name "0") should show applicationIcon() at 32 pixels and sit at dialog units (11, 13), converted through dialogRectToPixels. The icon also has to be rendered into the program at every size a desktop asks for, from 16 up to 256. Otherwise the menu and taskbar would scale one bitmap. That means embedding the sizes as resources, and probably adding install rules for the manual and a desktop entry that starts the monitor with --user-workdir. Those still need a look.

The tests should pin down the manual resolution in all three situations, and the full option table. They should check the exact version line and the prefix of the help text, the exit codes 0, 1, 2 and -1, the 0700 mode, the relative-XDG fallback, that a missing --workdir is not created, and that the icon pixels match.